Starting the viewer on a large folder is slow to show the first thumbnails. The start folder is only listed, and its thumbnail cache only tested, once the viewer opens it, which is after all the windows have been made. That work should overlap with window creation, so the first folder's thumbnails come up sooner on launch without changing what is shown.

Today OpenFolder calls walker_.Open(root), which lists the folder tree. ShowThumbnails then asks DecideThumbnailStep whether to build or just show, and it passes a lambda that calls IsFolderCurrent on the folder. Both run serially on the viewer's path, after CMainDlg::Create has built the host window, the folder tree and the rest. The main dialog already knows which folder comes first, either options_.startFolder or ChooseInitialFolder applied to the tree's initial facts. So it can start a CFolderOpenedAhead with that folder before making the windows, and hand it to the viewer through ViewerOptions. This pays off because a walk of thousands of pictures can be moved into walker_ instead of being copied, which is why CFolderWalker gets explicit move operations.

In OpenFolder I ask the ahead object to Take the root. If it matches, it fills in walker_ and tells me whether the cache was current. Otherwise I fall back to walker_.Open. I pass that current flag into ShowThumbnails as a nullable pointer. A null pointer keeps the old IsFolderCurrent test, so reloads and every other caller behave as before, and the new parameter defaults to null. The edge cases are a null folderAhead, a root that differs from the one prepared, and a second take of the same folder, which should probably fall back to a fresh open; that behaviour still needs a look. Tests should check that a taken folder skips the cache re-test, and that a mismatched root still opens normally.